From a calendar event's start we can only get the local date. The time of day is lost, so timed events show no time. An exception or changed occurrence written in another zone, or in UTC, also fails to match the occurrence it names. We need local start times and matching by instant.

Today `LocalStartDate` gives only the local date of a start. It converts through the zone the `tzid` names, looked up the same way everywhere, and it limits the year to 1..9999. Callers that need the time of day have nothing to use. Matching an EXDATE or RECURRENCE-ID to an occurrence by comparing its written fields breaks when one side is in UTC and the other in a named zone. I will add three helpers beside it. `ZoneOfTime` factors out the lookup: it returns UTC for a UTC time; for a TZID it tries `zones->find` first, then the system zone; it returns null for a DATE, a floating time or an unknown zone. `InstantSeconds` builds on it and takes the offset from `icaltimezone_get_utc_offset`. `LocalStartTime` reports minutes after midnight, or -1 for a DATE.

Edge cases. A floating time or an unknown zone keeps its wall-clock values as written, and the instant treats it as UTC. A date that cannot be encoded gives 0. The local date still has to lie within 1..9999.

Tests should pin down a few things. A UTC start should land on the host's local date and minutes. A TZID resolved from the file's own VTIMEZONE should give the same result as the matching system zone. A DATE should give -1. An exception written in UTC should match an occurrence given in a named zone. The existing callers still need a look so they can switch over.